Success logging in the debug log can get switched off for good. When a worker suspends logging around a drive function that suspends its own writes, or when a worker overlaps the window's inline suspension, successes stop being written. Logging must come back after every bracket closes.

Right now Suspend copies logSuccesses_ into rememberedLogSuccesses_ and clears it, and Resume copies it back. Take nested brackets. The inner Suspend remembers false, because the outer bracket has already cleared the flag. The inner Resume then restores false, and the outer Resume restores that same false. Successes stay off for the rest of the log. Overlapping brackets on two threads fail in the same way. The mutex only keeps each call atomic. It does not make pairs match up.

I'll keep one count of open brackets, shared by all threads, in suspensions_. Only the Suspend that raises it from zero remembers and clears the flag, and only the Resume that brings it back to zero restores it. A Resume with no open bracket returns early, so an extra Resume cannot drive the count negative or change the flag. Reset must also zero the count, and the header comment should describe the nesting rule. The test should nest two brackets inside an open log, add an extra Resume, and check that only the checks after the outer bracket closes are written.